The driver's record locking (RLOCK and its unlock and query calls) goes straight to the engine. A test therefore cannot act as another user between two driver calls, for example by taking or dropping a lock. The wanted outcome is that tests can substitute these lock calls, so that conflicting-lock behaviour can be checked.

The header already has an `AceEntries` struct and an `ace_entries()` accessor, so there is a pattern for entries a test can swap. The record-lock entries are not part of it: lock (425), unlock (426), unlock all (427), is-locked (429) and unlock-others (438). I will declare a separate `AceLockEntries` struct with one function pointer per entry, plus an `ace_lock_entries()` accessor that returns a mutable reference. A separate group probably lets a test replace only the lock behaviour and leave the rest alone. Each pointer's signature has to match the engine entry exactly: table and record numbers as `uint32_t`, a `uint16_t*` out-parameter for is-locked, and a `uint32_t` result.

Elsewhere, `ace_lock_entries()` needs a definition whose defaults point at the real ace32 entries. The driver's table code then has to call through this struct and not the engine directly. Both still need checking. A test should take a lock through a swapped entry as "another user" and confirm the driver reports a lock failure and not success. It should also confirm unlock-others and unlock-all reach the right table, and restore the original pointers afterwards so later tests are unaffected.